Three X11 test suites (tray, window flags, window manager) each build the same WM_DELETE_WINDOW client message by hand to ask a window to close, the way a window manager's close button does. Any fix has to be made in three places. I want one shared way to send it.

Right now X11TrayTest::CloseDisplay, X11WindowFlagsTest::RequestClose and the retry loop in X11WindowManagerTest each fill in an XEvent by hand. Each one sets type ClientMessage, the window, message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom and data.l[1] CurrentTime, then calls XSendEvent with NoEventMask. The three copies match field for field. The shared test header already holds helpers in qv::testing such as StartProgram and CaughtXErrors, so an inline helper taking the Display and the target window fits there. A base-class method would not work, because the callers derive from different fixtures, X11PlayerTest and PlayerTest.

The helper only sends. It does not flush and does not catch errors. That keeps each caller's own behaviour. The tray test still calls XFlush afterwards. The window-flags test still wraps the send in CaughtXErrors. The window-manager test still creates CaughtXErrors before sending and checks caught.First() so it can retry. The atoms are still looked up on every call, as before. Nothing changes in what the tests do, so the existing close tests covering all three paths are the check.